The merge-preview and undo-dialog tests each open the fixture connection and then route the log, and with it the merge reports, into a log folder under their own home directory, using the same few lines. One of the copies also checks that a destination was registered and the other does not. Both should do this the same way, with the check, and from one place, so the two cannot drift apart.

Right now tst_MergePreviewDialog::initTestCase calls openFixture(). It then makes a "log" directory under m_home, adds "log/log_test.txt" as a PLogger destination and verifies hasDestination(). tst_UndoDialog does the same steps but skips the hasDestination check, so that test could run on without a log and never report it. Each file also includes PLog.h only for this purpose.

The shared test helpers already provide openFixture(), so I'm adding a companion, openFixtureLoggingInto(home), next to it. It returns false if opening fails, if mkpath fails, or if no destination is registered. Each test then needs only one QVERIFY, and both drop the PLog.h include, since the helper file takes it on along with QDir. One tradeoff: a failure now shows up as a single false result and no longer points at which step broke. I think that is acceptable, because the declaration comment spells out the conditions.